The mail export settings remember the format and destination folder, but nothing about uploading to an IMAP mailbox. Every time someone uploads their PostPet mail, they have to type the server, port, user name, target folder and connection security again. These should be saved in the settings file alongside the other export options and read back on the next start. Clearing the port or folder at a later upload must stick and not bring back the old value. A port that is not a valid number should be read as "no port", so the connection uses its own default.

Today the Settings structure carries exportFormat and exportFolder for the mail export, and the settings file round-trips them through WriteSettings and ReadSettings along with window geometry, column widths and the rest. Keys the program does not know about, such as the "Mine" section, survive a write. There is nothing for an IMAP upload, so the upload dialog probably starts empty each time. I want five new fields: imapServer, imapPort, imapUser, imapFolder and imapSecurity. They belong in the same "[Mail Export]" section where the export format and folder probably already live, with ImapPort as the port key.

Where clearing is concerned, the writer has to actually put empty or zero values into the file rather than skip writing them. If it only writes non-empty strings or non-zero ports, a cleared folder or port would stay in the file from the earlier save and come back on the next read. So WriteSettings must always write every one of the five keys. For the port, I need to decide how 0 is stored. An empty value or "0" both have to read back as 0. I still need to check how the other numeric readers treat empty values, because the font size distinguishes empty from missing.

Reading the port needs care. The existing numeric parsing rejects non-numeric text and falls back to the empty-value default. It also treats values outside the 16-bit range as invalid, which is how friendWidth ends up at 9225 when given 99999. A port is different. Its valid range is up to 65535, and 0 means "let the connection choose its own port". So 65536 must become 0, not be clamped, and not become some other default. I will parse it with the same non-numeric handling but with its own bound check, rather than reusing the signed 16-bit helper as it stands.

imapSecurity is a short word like "imap". I keep it as a plain string and let the upload code interpret it. Validating it in the settings layer would drop values a newer build might add. The folder may contain non-ASCII text and a slash, like "PostPet/受信箱". The file is already written in a form that keeps Japanese in exportFolder intact, so the same string path should work for it.

For tests, I extend the round-trip test with all five fields, using a non-default port and a Japanese folder path. Then I zero the port, clear the folder, write again and read into a fresh Settings. The server must still be there, and the port and folder must come back as 0 and empty. In the non-numeric test, I add "ImapPort=65536" under "[Mail Export]" and expect imapPort to be 0, which pins down the out-of-range rule.